When an allocation fails inside a client's idle-timer step, the client can be left in a bad state. This applies both at the deadline, where the client is closed, unlinked from its controller and its removal asked for, and where a chunk has moved the deadline on and the wait must be made again. A client may then never be closed, unlinked or removed, and it lingers for good. The idle timeout should hold even then. The client should still be closed, unlinked once and removed, no more than a short pause after its deadline, and never before it.

The idle step probably does several things that allocate. At the deadline it closes the client, posts an unlink request to the linked controller and asks the server to remove the client. When a chunk has arrived meanwhile, it arms the wait again for the moved deadline. If one of those throws, the step seems to give up. No later wait is armed, so nothing ever comes back to finish the close. I want the step to notice the failure and try again after a pause. Swallowing the error would leave the client open. Closing at once on any failure is also wrong, because it would cut off a client whose deadline had only moved on.

The test I plan covers both paths. It links a FakeRequestor to controller 3, sets a 1000 ms timeout and feeds a chunk. In the moved case it feeds a second chunk 500 ms later. It queues other work and runs the loop like the server does, failing the n-th allocation each round, and stops once nothing fired. It reserves the fake server's vectors up front so the fake's own bookkeeping does not use up the failure. After a further 1000 ms it checks three things: the client is closed, `closed` is not empty, and `sent` holds exactly two entries, the second being a lone Unlink. That makes a duplicated unlink from a retry show up as clearly as a missing one. In the moved case a close already seen 500 ms after the second chunk is reported as early. The test also asserts that at least one failure actually fired.

The same hardening belongs in the other timed steps: a resource's idle expiry, the TLS quiet-time wait, the UDP idle close that must empty the muxer's table, and DHCP listening and probing. Each gets a test in the same shape.